When the idle timeout fires during a long-running job that shows the busy progress window, such as deleting records, importing or exporting, the app locks right away and frees the vault while the worker thread is still using it. The lock should hold off until that job has finished and then lock as usual. After the user unlocks, the records should be back on screen. A GUI test should cover this.

Today `CLockController::Lock()` backs out only when a password prompt is already up or `m_frame.IsBusy()` reports busy. Otherwise it stops the idle timer, closes dialogs and frees the vault. A worker run through `CBasicProgressBar::Run` is not one of those cases, so an idle lock during a deletion, import or export can release the vault while the worker still holds pointers into it. Checking `CBasicProgressBar::Current()` is a direct signal that such a worker is live. When it is non-null, I return early and restart `m_idleTimer` with a short retry interval, 1000 ms, named as a constant in the header. That makes the lock try again soon, instead of either dropping the lock or blocking the GUI thread until the worker finishes.

A related hole is the dedupe dialog in the exchange commands. If a lock lands while that dialog is open, the vault reloads and the duplicates it found point at freed data. Comparing `VaultGeneration()` from before the dialog ran to after closes that. While I am there, I fold the repeated "not running, signed in, gate allowed or refused" preamble into one `Permitted` helper.

The test has to start the busy window with `BusyMode::DeleteRecords` and call `Lock()` from the script while it is showing. It then records `IsLocked()` at that point, to assert it false once the script finishes, and releases the worker through an atomic flag. A capped wait keeps it from hanging. After the work ends, the retried lock should bring up "unlockDialog". Typing the password should leave the app unlocked with rows loaded again.